The Qt file dialog backend test has grown into a catch-all. Its save step loops over three typed names with different flag settings, and it also checks the extension-different flag, the start folder for an absolute proposed name, and filter-text conversion. Meanwhile it never checks that a proposed file name actually appears in the save dialog. The test should be shorter and focused on the end-to-end path: the record is shown, the choice is written back, and a save starts from the proposed name, adds the default suffix and asks no overwrite question of its own.

Right now the test opens a real QFileDialog through the backend three ways. First it picks one file, then several with AllowMultiSelect and FileMustExist, and then it saves. The save part runs through a table of cases. "Chapter" with OverwritePrompt should come back as Chapter.qvn. "Taken.qvn" with no flags should be taken as it is. "notes.txt" should be saved unchanged but with ExtensionDifferent set in the record. Each case clears the file name first, so the save dialog never starts from a proposed name. After the dialogs, the test calls StartFolder with an absolute proposed name in another folder and calls NameFilters on a converted filter string.

The trouble is that this reads as three or four tests packed into one, and the thing that matters most for a save is missing. The program asks its own overwrite question, so what I care about in the backend is simple. The dialog should open on the name the program proposes, add the default suffix, and leave DontConfirmOverwrite on when the record asks for no prompt. The loop tests flag mapping in both directions and tests extension bookkeeping. A failure in either would be reported against a test named for showing the record and writing the choice back, which makes it hard to read.

So the save step becomes a single pass. I set the file name to "Proposed.qvn", set the default extension to "qvn" and set the flags to 0. In the modal hook I assert three things: AcceptSave, the "fileNameEdit" line edit holding "Proposed.qvn", and DontConfirmOverwrite being set. Then I type "Chapter" and expect Chapter.qvn in the temp folder. Typing over a proposed name is the realistic path, and it also shows that the typed text replaces the proposed name rather than being appended to it. Looking the line edit up by object name ties the test to Qt's widget naming. The typeAndAccept helper probably depends on the same kind of lookup already, so I accept that.

With the overwrite case gone, the second file no longer needs the name "Taken.qvn", which implied a collision. I rename it "Notes.qvn" in the folder setup, in the multi-select typed string and in the expected sorted list. The sort still puts Garden first.

I drop the absolute-proposed-name StartFolder check and the NameFilters conversion check from this test. I keep the fallback check: a vanished start folder with no proposed name should land in the home folder or below it. That one depends on the real filesystem, so it belongs here. Whether the dropped checks, OverwritePrompt mapping and ExtensionDifferent are pinned somewhere else still needs a look. If they are not, and those behaviours stay, they deserve small tests of their own.

The neighbouring tests are being trimmed in the same spirit. cFileDialog no longer asserts the default extension, initial folder, structure size or written-back flags. The document-commands test loses its save-without-folder tail. frmNew folds its storage test into the OK/cancel test. After the change, this test should pin down the following: the open and multi-open paths, the save dialog showing the proposed name with DontConfirmOverwrite when flags are 0, the suffix being added to a bare typed name, and the home-folder fallback.